Asking a question about a knowledge library starts an analysis run of the harness in the background, and that run can last a long time and start children of its own. Nothing makes sure these runs end with the app: after a normal quit or a crash, an analysis run or its child may keep running with no one left to collect its answer, holding resources. Analysis runs should end whenever the app ends, however it ends, as the harness itself already does. End-to-end tests should hold this in place.

This end-to-end file already checks that the harness and what it starts end with the app. One test kills the app with SIGKILL and polls until the recorded harness pid is gone. The analysis run behind a question is another process, though. The fake harness starts it headless, and it has a child of its own. No test covers it. I want both quit paths covered for it, and I am updating the header comment to say so.

To get an analysis run going, the page has to ask a real question. I am using the fake harness's page-script hook, FAKE_HARNESS_PAGE_SCRIPT, with FAKE_HARNESS_SCRIPT_ONCE so a reloaded page does not ask twice. The script waits for window.__TAVO__ and creates a library. It imports a small Markdown note written into the test home, then invokes knowledge_query. The note path goes into the script through support::Json dump, so quoting and escaping stay correct. A caught error is reported with a fetch to /script-failed, which makes a failing run visible. FAKE_HARNESS_HEADLESS_MS is set to 60000 so the run lasts a minute. That is far longer than any of the waits, so a dead run can only mean something ended it.

The fake harness writes tab-separated records, and "headless" and "headless-child" are the keys I care about. I am adding a small helper, recorded_pid, which returns the pid on the first line starting with the key and a tab, or -1. The fixture, QuestionRun, extends AppRun. It polls for up to 40s until both pids are recorded and alive. On timeout it fails with the record text and the app log, so a setup failure is told apart from a lifetime bug. Its destructor sends SIGKILL to whatever is still alive, so a failing test does not leave a minute-long process behind for later tests.

The quit test sends SIGTERM and expects a clean exit with status 0 within 10s. It then polls up to 5s each for the run and its child to be gone. The crash test sends SIGKILL, expects the app to end by a signal, and polls up to 5s for the run. After a crash there is no shutdown code in the app, so whatever ends the run has to come from the process being tied to the app when it starts. I only assert on the run itself there. What the child does once its parent run dies depends on the fake harness, which is probably not something this test should pin. The destructor still cleans the child up.

If any of these tests fails, the app side needs a look. Probably that means where the knowledge query starts the analysis run: whether the run is tied to the app's lifetime, and whether shutdown reaches the whole group of processes rather than just the direct child. I need to check that the fake harness actually records both keys and honours the headless duration, since the tests rely on that.

The tests should pin down three things. A quit ends every analysis run together with its children. A crash still takes the run down. And the app's own exit stays clean, exit status 0, on SIGTERM while a run is in flight.